Copying a single waypoint from one GPS file into a GDB file currently costs as much as converting every waypoint in the source into the wide exchange format. With large MPS or other source files, copying a handful of waypoints gets slow for no good reason. Copying one waypoint should only touch that waypoint. Each format's load-whole-file routine also repeats the same read-and-parse boilerplate, which should be shared so formats stop drifting apart.

Today WayPointFromExchange in the GDB code calls NewWayPointArrayW on the source and takes element index of the result. That allocates count + 10 wide records and converts every waypoint, just to read one. It also never checks index against the count. I want a per-index virtual on CGPSFile, GetWayPointW(index, record), that returns 0 for a null record or an index outside 0..GetWayPointCount()-1 and 1 on success. The base version still goes through NewWayPointArrayW, so any format that has no override of its own stays correct. Formats such as GDB and MPS can then override it to convert only the requested entry. I am adding it to the interface rather than special-casing MPS inside the GDB code. That keeps the exchange path generic. MPS sources also get a direct chunk conversion through AsMPS and ConvertFromMPS. A test should pin down the out-of-range and null-record cases. It should also check that the per-index result matches the corresponding entry of the full array for every index.

Separately, each LoadFile repeats the same steps. It substitutes a dummy when recognised is null, calls gps::ReadWholeFile, constructs the format and calls its Load(QByteArrayView, int*), and returns null on either failure. I am lifting this into a protected static template, LoadWhole, that takes a member pointer to Load. CGDBFile::LoadFile becomes a single call, and other formats can probably follow. The header then needs GPSText.h and QByteArrayView. Behaviour should stay identical, including null on a read failure and null on a load failure.